Looking up a parameter by key currently builds and compiles an XPath expression from the key on every call. That is wasteful, and it depends on the key surviving being embedded in a query string. Lookups should find the same element without going through XPath.

Right now lf_findParameter formats the key into a path with gf_parameterXPath, hands the string to doc.select_node, and returns the resulting node. Every lookup parses and compiles a query just to match one attribute. The result also depends on how gf_parameterXPath quotes the key, and a key containing quote characters could probably yield a different or invalid path. A direct walk does the same selection without any of that. I loop over the document's top-level "parameters" children, then over each one's "parameter" children, and return the first whose "name" attribute equals the key. This keeps XPath's document-order first match across multiple parameters elements. pugixml's attribute("name") returns the first attribute of that name, whereas the predicate compares every name attribute.

A missing attribute is skipped, and a miss returns a null node as before. I still need to check whether gf_parameterXPath has any other callers before deciding if it can go. Tests should cover a plain key, a key containing both quote types, duplicate parameters where the first must win, and several top-level parameters elements.